Solving only works for one equation in one unknown today. A user who wants the common point of x+y=3 and x−y=1, or where a parabola meets a line, cannot ask `solve` for it. I want `solve(list(equations...), list(variables...))` to give every solution, each as the list of the variables' values in the order given, with the solutions sorted. An inconsistent system should give an empty list. When the solutions are not single values, the result should have no value and say why. Separately, the session's limit fields should use the same names as the GiNaC engine's limits, so that callers do not juggle two vocabularies.

Right now `solve` treats its second argument as one variable. It passes it through `variable(OperationE::Solve, ...)`, hands the pair to Giac's `_solve`, and turns each root into a value with `solution`. A list in that position is probably refused by the variable check. So the vocabulary has no way to state a system, even though Giac can solve one. The fix is a branch in `solve`: when the second argument is a `_VECT`, it goes to a new `solveSystem`. The one-variable path stays as it is.

Inside `solveSystem`, a list of variables with a non-list of equations, or an empty variable list, is a misuse, "a list of variables needs a list of equations". Each variable still goes through `variable`, so `list(2)` gives the familiar "the variable must be a symbol". Giac is called with both vectors as plain lists (subtype 0), the two together in one sequence. If it returns something that is not a vector, or a solution whose length differs from the number of variables, I refuse it rather than guess at its shape. I could pass Giac's raw result through, but that would let two things leak. One is parametric answers: for an underdetermined system, some value still contains one of the unknowns. The other is an order that depends on Giac. So I check each value with `containsPart` for an identifier among the variables and refuse with "solve: no single values, the solutions depend on a variable". Each value then goes through the existing `solution`, so system values look exactly like single-equation roots, floats included.

For ordering, I collect each solution's values as doubles through `realNumber`. I `stable_sort` lexicographically only when every value of every solution is real. Otherwise I keep Giac's order, because comparing complex values has no natural meaning. An inconsistent system comes back from Giac as an empty vector, and that should surface as `list()`.

The limits rename goes alongside. `LimitsS` fields become `depth`, `result_nodes` and `integer_digits`, matching the GiNaC engine's fields of the same meaning. The header's description of limits and the `apply` parameter follow suit, and the header's vocabulary gains an entry for the system form of solve. Every other user of the old names still needs a look.

The tests should pin down a linear system giving `list(list(2,1))`. A circle meeting a line should give both symbolic points, negative first. A parabola meeting a line should come out sorted as `list(list(-1,1),list(2,4))`. An inconsistent pair should give `list()`. Among the null results go the underdetermined message, the non-list-of-equations misuse, and the non-symbol variable. The limits test just switches to the new field names, with its expectations otherwise as before.